Several benchmark programs each define their own copies of the helper that raises the client library's error after a failed raw call, and of the helper that reads the calling thread's CPU time. The copies are identical. They should live in one shared place next to the fixture-database helpers so they cannot drift apart.

Each of several benchmark sources has the same two helpers in an anonymous scope or inline. One is Check, which calls RaiseIBError when the ISC_STATUS result is greater than zero. The other is ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The rawrun header has an inline Check that another file imports with a using-declaration. I will declare both helpers once in the bench database header, which the benchmarks already include, and define them in its source file. There, RaiseIBError needs the db::connection qualifier, and <ctime> has to be included for clock_gettime.

The header will need fb.h for IIBClientLibrary and ISC_STATUS. The rawrun header will include the bench header instead of keeping its own Check, and the using-declaration of rawrun::Check has to go. The old local definitions must be deleted or they will clash. Behaviour does not change, so building every benchmark and running it as before is enough to check the move.